When a pattern uses the clearer chart symbols, the statistics window still draws each thread's symbol in the ordinary window font. The chart, key, colour bar and symbol picker all show symbols in the chart's own symbol font. The statistics list should match them, so that users can tell symbols apart and recognise them from the chart.

Right now StatisticsChart::paintEvent fills the symbol cell with the row colour, sets a white or black pen, and draws fromGbk(row.symbol) in whatever font the painter already carries. That works for the default SongTi symbols. When clearSymbols is on, though, the rest of the editor draws through symbolFont(true, size), so the same glyph looks different here. Since the request already carries clearSymbols, I can branch on request_.clearSymbols. I save the painter's font, switch to symbolFont(true, …), draw the symbol, and restore the font so the number and amount columns keep the normal font.

For the size I take QFontInfo(font).pixelSize() of the current font rather than a fixed number like the colour bar's 12. That way the symbol scales with the table text. I clamp it to at least 8 so a tiny or unresolved size can't make the glyph unreadable. When the flag is off I leave the drawing path exactly as it is. A test should check that with the flag on the symbol cell uses the chart symbol family, that the later columns still use the original font, and that with the flag off nothing changes.